The test fixture helper that builds multi-page TIFF files has a generic name that hides what it actually writes: pages filled with solid colours, each with its own size and optional orientation. Next to a separate helper that writes bilevel TIFFs, that name is vague about which kind of file a test gets. The helper should be named for what it produces. Fixture content and test behaviour must stay the same.

The setup that writes the folder "5555" fixtures calls WriteMultiPageTiff twice. The first call builds a five-page document from kPageColours, with mixed portrait and landscape sizes and one page stored on its side with ORIENTATION_RIGHTTOP. BreakTiffPageStrip then damages the third page. The second call writes a two-page blue and green file. A few lines below, WriteBilevelTiff writes the hostile G4 page. Both helpers write TIFFs. Only the bilevel one says what kind, while "multi-page" describes a structure that a bilevel file could have too. I want the colour helper's name to say it writes colour pages, so a reader can tell the two fixture writers apart.

This is a pure rename. I rename the helper's definition wherever it lives and update every call site. Here that means both calls, with the continuation lines of the brace-initialised page lists re-indented to line up with the longer name. The arguments, page order, sizes, orientation and the later BreakTiffPageStrip call stay exactly as they are. Any other callers in the project still need a search so none is left using the old name. No new test is needed: the existing assertions on these documents should pass unchanged, and a clean build confirms nothing still refers to the old name.